The main window's hand-off to installation, the mod tools and the online services is a loose set of optional callbacks. Each one is checked for null at its call site, and the tool commands receive nothing, so they have to reach back into the window to find out which mods are selected and whether each is enabled. The window should hand each command the selected rows together with their check-box state. A build without subsystems should simply do nothing. Ticking or unticking a mod must move its files within the game folder actually in use, whatever the folder box currently holds.

Today MainWindow exposes a Hooks struct of std::function members: installFile, insButClick, exportButClick, convButClick, patchButClick, showModEditor, importThumbnail, checkUpdateAtStart, navigateModSiteHome and combineMods. Subsystems fills them in its constructor, and every hand-off button lambda first checks whether its hook is set. The Ctrl+E action checks both the hook and whether the list view has focus. The window tests assign lambdas into hooks() to count calls. The drop test even swaps installFile for a throwing version partway through.

The problem is the shape of those callbacks. Export, convert and patch are plain void(), so the tools cannot be told what the user picked. They have to query the list themselves, and they have no clean way to learn whether a row is enabled. combineMods passes bare mod pointers for the same reason. I want the window to compute the selection once, in row order and paired with each row's checked state, and pass it along.

I could keep Hooks and only widen the signatures. But that keeps the null checks and a struct of loose functions that Subsystems wires up one by one. A small abstract command interface works better. Its default implementation does nothing, and the window holds a pointer that starts at that default, so a build without subsystems needs no checks. FormCreate points the window at Subsystems when it is built with them, and a setter lets tests install a recorder. Subsystems then implements the commands as real methods forwarding to the installer, tools, updater and site page. The tools' ExportButClick, ConvButClick, PatchButClick and ImportThumbActExecute need the selection parameter, and combineMods takes two rows. Where showModEditor ends up still needs a look. I am also moving the Ctrl+E body into a named method, CovertActExecute, so a test can fire it directly and see the focus guard hold.

Moving a mod between custom and custom_disabled is currently a private moveMod on the window. I want that logic in the catalogue layer as folder operations, probably next to ModScan, so the tools can share it. The important point is which root it resolves against. It must be the game folder in use, not the text sitting in the folder edit. An emptied box, or one retyped to "/" but not applied, must never send files elsewhere, and certainly not under the file-system root. DeleteMod leaves the public header along with this reshuffle.

For the tests, I am replacing the loose counters in the fixture with a recorder that implements the interface. It collects installed paths, counts update checks and home navigations, and stores each conversion's rows. The drop test keeps its behaviour by naming a failing suffix: when a .zip install throws, the error is shown and the remaining files still install in order. The existing update-check, no-update and mod-site tests just read their counts from the recorder.

Two new tests pin down the new behaviour. The first uses three mods, one of them disabled. It selects every row except "unselected" and clicks ConvBut. It expects exactly one conversion whose rows, sorted, read "off-" and "on+". Calling CovertActExecute without list focus must not add a second conversion. The second test clears the folder box and unticks a mod, expecting it in custom_disabled under the real game folder. It then sets the box to "/" and ticks the mod again, expecting it back in custom and nothing at /tf/custom/a. No prompt may be shown throughout.